The second sample test fixture does not carry the standard fill, line type and pen table that a new host project has, even though the result drawings take those over. Tests built from this sample should run against those attributes, the way real projects are set up.

BuildSecondSample fills a data structure with depth points and two segments tied to the east and north elevations, then returns the sample. The host environment stays bare: it has no fills, line types or pens. The result drawings made from this sample take those attributes from the host project, so they resolve against nothing. Either they fail or the tests check behaviour that a real project, which always starts with a standard set, would never show.

Rather than create the attributes inline here, I'll call Host::Fixture::AddStandardAttributes from the shared drawing fixture, which probably already models what a new project carries. I add its include and call it just before returning, with a comment saying why. Other sample builders in this file may need the same call, which still needs a look. The tests should pin down that drawings made from this sample pick up the standard fill, line type and pen.